The test helper's `guardar` for the studio still stores attachments only through the real disk. Now that storing takes the file operations from the caller, tests need a way to store through an injected file seam, for example one that fails on purpose. The plain call should keep working as before.

Right now `Estudio::guardar` locks the database and calls `guardar_anexo` with the connection, folder, name, type and content. That signature is going away: `guardar_anexo` now takes an `Es&` first, and every file operation goes through it. So the helper no longer compiles as written. It also gives tests no way to pass a seam such as `EsComFalhas`, so they can't make a flush or a move fail while storing.

I'll add an overload that takes `Es& es` first and passes it through to `guardar_anexo`. The existing signature stays, and it forwards `*es_do_sistema()`, the same system seam the benchmark and the restos test now pass explicitly. Callers that only want a normal store keep their short form. Putting `es` first keeps the default arguments for name and type on both overloads, so the two calls don't become ambiguous. Tests should check that an error from the seam comes back through the helper's result.